The window's user-facing text is hard-coded Chinese. It is built by joining fixed fragments to numbers and file names, so it cannot be translated. This covers undo step names such as "导入 …" and "移动 …", the drag-and-drop dialog title, and the import step caption that counts the files. The wanted outcome is that every one of these strings goes through Qt's translation system as a whole sentence with placeholders. Translators can then reorder the words and a translated build can show the interface in another language. The Chinese wording stays as it is today.

Right now the import and nudge code builds its strings with U(u8"...") and plain concatenation. ImportStepText returns U(u8"导入 ") plus QString::number(files) plus U(u8" 个图片") when there is more than one file. The single-file import paths rename the step to U(u8"导入 ") plus StepSubject. nudgeSelected names its step U(u8"移动 ") plus the subject. The drop handler's DialogTitle is a literal. None of these reach a translation catalogue. Even if they did, splitting one sentence into fragments would stop translators from moving the number or the subject to where their language needs it.

Inside TForm1 methods I'll use tr() with a single format string and %1, so "导入 %1", "移动 %1" and "导入拖放的图片" each become one unit. ImportStepText is a free function in an anonymous namespace, so it has no tr(). Instead it calls QCoreApplication::translate with the "TForm1" context, which files the string alongside the rest of the window's text, and that needs the QCoreApplication include. The single-file case stays its own string, "导入图片", rather than a count form, and the plural case becomes "导入 %1 个图片" with .arg(files). The other window files need the same treatment so that identical sources such as "移动 %1" are shared and each is translated once. That includes StepScope and renameStep names, ShowMessage texts, and the window title.

The sources remain UTF-8 Chinese literals passed to tr(), so the translation tooling probably needs to treat sources as UTF-8; I should check how the project configures that. A test should pin down that with no translator installed, the step names and captions come out byte-for-byte as before. For example, importing two files should give "导入 2 个图片", and nudging a picture should give "移动 " followed by its subject.